After the settings dialog is closed and the setup sequence runs again, the ROM the user had selected in the list is lost. The selection should survive wherever the lists still show that ROM, so the user doesn't have to find it again.

SetupSequence stops the ROM list following its folder, runs the setup steps through RunSteps, then re-follows the listed folder and applies the layout. Those steps probably repopulate or re-point the lists, and nothing carries the previously chosen ROM across, so the choice is dropped. I'll capture romList->lastChosen() at the very start, before any step runs, and call romList->chooseRom with it right after RunSteps and before followListedFolder and layout work. Capturing it early matters: the settings just saved may switch the view in use, and what I want back is the ROM the user actually saw chosen, not whatever the new view would report.

Edge case: the ROM may no longer be listed after the steps. In that case chooseRom should probably do nothing, and I still need to check that it handles that. A test should save settings that change the view and confirm that the same ROM stays chosen when it is still listed, and that nothing is wrongly chosen when it is not.